The CMM driver misbehaves in two ways. When a window asks the machine's state while a run's worker is driving it, two commands can interleave on the serial line, and each then takes the other's reply. Also, resynchronising the link never gives up if the controller keeps sending lines but never the status word. Exchanges need to stay whole, and resync needs to fail cleanly.

Right now CKavorEngine::Command does the whole exchange, meaning it clears the reply, sends, and reads, with nothing that keeps a second caller out. A UI thread and a run's worker can both be inside it at once, and their bytes and replies get crossed. I'll add a mutex member, m_exchange, and hold a lock_guard on it for the whole of Command, so each exchange runs to completion before the next one starts. The Brenmoor link gets the same treatment. The header needs <mutex> included. I still need to check whether Command is ever re-entered from inside a locked path, such as through Resync or Drain, because a plain mutex would deadlock there.

Resync sends kStatus and then loops forever over the received units, returning only on a link failure or on the status word. A controller that keeps sending other units would hang the caller, and the caller would also be holding the new lock. So I'll limit the loop to kResyncUnits (64). When that limit is hit, Resync sets m_lastFailureText, logs the error, and returns CMM_COMM_WARNING. Tests should cover two things: a stub that keeps emitting non-status units must produce the warning after 64 reads, and two threads calling Command at the same time must each get their own reply.